The main window can be shrunk until the picture is too small for its top strip of read-outs. With every panel shown, the pivot data and the dynamic-variable bars then get clipped. The picture should never get smaller than that strip.

Pressing "Norm" during a dimension highlight should end the highlight the same way a click on the picture does, and only then return to the normal view. The highlight keeps its own view and saved view, so the two must not clash.

Each animation tick should also repaint only what the frame drew, not the whole picture.

Today the constructor gives the window a start size through `resize`, but `picture_` no minimum size. Layout can squeeze it below the strip where the read-outs sit. The comment I am adding records the extents that strip needs: pivot data down to y 212 and dynamic-variable bars ending at x 795. From those I set a floor of 800 by 216 on the picture widget. The start size stays 800 by 600. Each tick, `Timer1Timer` calls `picture_->update()` whenever something was drawn, which invalidates the whole widget. I will pass it `FrameRegion(*picture_)` from the frame-present header instead. My assumption is that this returns the part the frame actually touched; that still needs a check against its definition.

For "Norm", `NormClick` will no longer change the view while `HighlightedDimension > 0`. It will set `NormAfterHighlight`, and `SyncFromModel` will finish the job once the highlight has restored its view. The controls only tell the window through the `HighlightEndRequested` signal. I could end the highlight inside the controls, but the frame count that drives a highlight's end is window state. So the window handles the signal the same way a picture click does: it sets `state_.HighlightFrameCount` to `HighlightClickFrameCount`. I still re-check `HighlightedDimension > 0` in that handler, in case the highlight has already ended.

Tests should check three things. The picture refuses sizes below 800 by 216. "Norm" during a highlight ends the highlight first and then shows the normal view. A tick that draws nothing requests no repaint.